The message screen keeps its messages in one place and the paging state (page numbers, the server's total, whether the end is reached) in another, and has to keep them in step by hand. It clears or appends each page itself and then reports the count back to work out the next page. An element that is not an object is silently dropped, so that count can drift from what the server actually sent, and "load more" may ask for the wrong page or stop early. The messages and their paging should live together and stay consistent.

Right now `VDMessageViewController` holds a plain vector `dataArr` next to a non-template `PagedList pages`. `pageReplied` calls `pages.take(request, reply)` and gets back a page with an outcome, a `replace` flag and the raw items. On `Items` it clears `dataArr` when `replace` is set and pushes every element that `VDNewsModel::fromReply` accepts. Paging forward asks `pages.next(dataArr.size())`, so the paging object only knows how much is loaded because the controller tells it. `viewDidLoad` also clears `dataArr` by hand before `pages.reload()`. The two members only agree as long as every path remembers to update both.

The weak spot is the count. `fromReply` returns nullptr for an element that is not an object, and the loop skips it. After that, `dataArr.size()` is smaller than what the server sent, and `next` works from that smaller number. Depending on how `PagedList` turns a count into a page, it probably re-requests a page it already has or misjudges the end. I want one object that owns both the models and the paging, so the count it reasons about is the count it stored. I also want every element of a reply to produce a row. `fromReply` then hands back an empty model rather than nullptr, and its header comment has to say so.

The cheaper fix would be to keep two members and pass the raw element count into `next`. That still leaves the controller doing the clear-or-append logic and keeping two things in sync. Instead I make `PagedList` a template over the item type and let `take` receive a converter lambda that calls `VDNewsModel::fromReply`. Then replace versus append happens inside it, and the controller only switches on an outcome. I rename the outcomes to say what happened: `Filled`, `NothingStored`, `Refused`, plus `Stale`. Paging forward becomes `hasMore()` and `nextPage()`. The `reload()` calls in `viewDidLoad`, `reloadDataButtonClick` and the refresh header move to the list. The manual clear in `viewDidLoad` goes away. I still need to check whether `reload()` itself empties the items or leaves that to the first reply.

Deletion needs a look. `deleteReplied` erases from the list in place through a mutable `items()`. That shrinks the stored count without the server's total changing. Whether that skews the next page depends on whether the list pages by page number or by item count, so I have to confirm it inside the list. The row accessors (`cellForRow`, `didSelectRow`, `commitEditingStyle`) go through `items().at`. `numberOfRows` and the guards use `size()` and `empty()` on the list. The header's `messages()` returns `items()`, and the `Request` alias keeps the signatures of `loadNewsData` and `pageReplied` short.

The `NothingStored` branch keeps its behaviour, and I reword the comment. A later page leaves the list as it is, and a first load shows the empty row. The `Refused` case still falls through to the existing failure handling. `Stale` still returns without touching anything.

Tests should pin these down:
- A first load replaces whatever was there.
- A later page appends.
- A stale reply changes nothing.
- A reply containing a non-object element still yields a row for it, so the stored count matches the element count and the next requested page is correct.
- A first load with nothing stored ends in an empty list, while a later empty page keeps the existing rows.
- A deletion followed by "load more" still requests the right page and reports the end correctly.